When a run completes, the completion window opens without any memory figures. The main window shows a fresh post-run measurement, but the completion page cannot draw its ring or give the numbers. The completion window should show the same reading as the main window, so the two always agree, and show dashes when the reading fails.

Right now CompleteRun clears RunPending and calls ShowPostRunFigures, which measures memory and writes the three figures into the main window. Then it builds a COptimizedDlg that knows nothing about memory. If the completion window measured for itself, its numbers would come from a second reading that can differ from what the main window just showed. So I take one sample in CompleteRun, write its figures into the main window, and hand that same optional sample to COptimizedDlg's constructor. When the sample fails (nullopt), both windows get the unmeasured figure instead of numbers.

This means splitting measurement from formatting. The figures-and-write logic has to move to something any CDHtmlDialog can use. The completion window also needs a used-share value for its ring, with zero total treated as unmeasured. Every caller that constructs COptimizedDlg, including tests and screenshot tools, now has to pass a sample. A test should pin down the exact element contents for a known sample and the dashes for nullopt.